Messages built from translatable text templates with placeholders can break if a translation has a malformed placeholder: the formatting step raises an error. Only the picture hint guards against this today, so a bad translation file can break status rows, dialogs and reports elsewhere. Every such message should still come out readable, whatever the translation contains.

Today each call site takes a resource string, pulls out its current text with Text(), and hands that raw string to PascalFormat with the arguments. The only protection against a bad translation is in PictureHint, which catches EConvertError and returns the plain hint. The status rows' verdict, the advanced information grid, the custom standard lines, the overwrite question, the stream lines, the screenshot and help prompts, the language messages and the entry error report are all unguarded. Wrapping each one in its own try/catch would copy the same recovery into many places and invite more gaps.

I plan to add a formatter in settings/TextFormat that takes the TResourceString itself instead of its text. Because it has the whole resource string, it can probably recover in one place, for example by falling back to the English template, and PictureHint's try/catch can go. Ternaries such as the analysing versus partial choice in SetVerdict, or the one-versus-many overwrite wording, then select the resource string directly. A test should check that a broken translated template still yields a sensible message rather than throwing, and that templates with several arguments still substitute them correctly.